The filter rules update can only be aborted once the download has finished. While the program waits for the server, pressing Abort does nothing until the whole file has arrived. The download also has no sensible size cap. Abort should stop a running download at once and ask the user to confirm. Answering No should fetch the update again. An oversized update file should be refused instead of being read in full.

Today Run calls http.Get() once and blocks until the response is complete. It lets window messages run while it waits. AbortFlag is only checked later, in Process, which asks "Abort the filter rules update?" before merging. A click on Abort during the download therefore waits for the whole transfer. The HTTP client now has a Cancelled callback that raises EmsCancelledError, and a MaxBodySize with a 16 MB default. I'll set Cancelled to return AbortFlag and wrap Get in a loop. On EmsCancelledError I ask for confirmation. On Yes I log the abort, clear FBusy and return Aborted. On No I clear AbortFlag, reset progress to 0, set the status back to "Connecting to server..." and try again. A cancelled connection can't be resumed, so a fresh fetch is the only choice.

The confirmation prompt becomes a private ConfirmAbort so that Run and Process share it. I also cap the body at 4 MB in a new MaxUpdateFileSize constant, because a rules file is only a few hundred kilobytes. That needs <cstdint>. The comments on Abort and Run have to describe the new behaviour. Tests should pin down that cancelling and answering Yes returns Aborted with FBusy cleared, and that answering No repeats the Get. They should also check that an abort set after the download still reaches the prompt in Process, and that a body over the cap fails.